Reading a rip's sheet (a cue sheet or a TOC) whole from disk needs one shared way to do it. It should refuse files that are not regular or are too large, and report why in the same Spanish phrasing as other file errors. A huge or mistaken file must never be loaded into memory.

openRegularFile already opens a path only if it is a regular file, and phrases the refusal ("no existe", "está vacío", "es una tubería (FIFO)…"). The sheet parsers, now including the wide-text handling in sheetAsUtf8, probably each want the whole file as bytes. I want one helper beside openRegularFile that takes a byte limit and a caller-chosen "too big" message, so each format can word its own refusal. It returns an optional string, with the reason in `*why`.

I check the size reported by stat first, so an oversized file is refused without reading anything. The size can also change while I read, so I check the bytes gathered as well. Once either passes maxBytes, it stops with `tooBig`. A file of exactly maxBytes is accepted. EINTR is retried, and any other read error becomes "no se puede leer: " plus systemErrorText. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and a directory or FIFO path.